Checking a multi-segment image against a log with windowed hashes, like dc3dd's, does not handle every window such logs record. Some windows need a digest of the data so far while hashing goes on past that point, and some lines name the segment file they belong to. Findings and verdicts should also be written as soon as they are known, not held until a segment or the stream ends. Each segment's returned verdict must match what was reported for it, even when that verdict settled earlier. This matters because users read these reports live.

Today `WindowCheck` only writes news from `end_segment` and `end_stream`. `write_news` hands back the marks it just wrote, and `end_segment` scans them for the current segment, defaulting to `kMatch`. That works only if the segment's own mark settles in the same call. `end_stream` calls `matcher_.end_stream` once and writes afterwards. Within `end_segment`, when `last` is set, it calls the matcher's `end_stream` directly and writes only afterwards. Also, the matcher does not get the segment paths, so it cannot tie a named window line to its segment.

Windows that a reader's `learn` step and `two_ends` flag describe need a digest at a limit while the window keeps running. `DigestRun` gains a peek step that snapshots the window state, finishes the window, and then restores the state from the snapshot. So `next_chunk` passes the plan's `peek_at_limit` into the cut. Once peeked digests can settle findings mid-segment, I write news in `next_chunk` whenever `matcher_.findings_waiting()` is true. Because marks can now settle earlier, the returned-marks scan would miss them. The record of truth is `verdicts_`, where a later mark already overrules an earlier one, so `end_segment` reads `verdicts_[md5s_.size() - 1]` and `write_news` returns nothing. I could have kept returning marks and merged them in, but that duplicates what `verdicts_` already holds.

`matcher_.end_stream` now reports whether it is done. I loop on it, writing news between rounds so that output stays in order and does not pile up, and `end_segment` goes through `WindowCheck::end_stream` for the last segment. Tests should pin down several things: a segment whose verdict settles during `next_chunk` still gets that verdict from `end_segment`; a peek leaves the running window's final digest unchanged; and the last segment's findings are written before it returns.